The test helper that checks whether a locked page shows the HTTPS image runs its own JavaScript round-trip. That duplicates the shared page-evaluation helper. It also lets a late callback write into a stack variable that no longer exists once the wait gives up. The test should reuse the shared helper, so such a late answer can do no harm.

Right now httpsImageShown calls page->runJavaScript in ApplicationWorld with a lambda that captures a local std::optional<bool> by reference. It then waits up to 10000 ms with QTest::qWaitFor and falls back to false. If the wait times out, the function returns and the optional is gone. The callback can still fire later, possibly as late as when the page is destroyed, and it then writes through a dangling reference. The shared evaluate helper had the same flaw. I am fixing it there by holding the result in a std::make_shared optional that the callback captures by value, so a late write lands in memory that still exists.

Rather than repeating that fix here, httpsImageShown should call evaluate and convert with toBool(). A missing answer becomes an invalid QVariant, which gives false, the same result as before. The QWebEngineScript include is no longer needed in this file. The existing HTTPS-image tests should pass unchanged.